The state file source rereads its file at every poll tick, and each read costs more system calls than it needs: besides opening, reading and closing, the current file handling also queries flags, size and position. Because this happens on every tick, that overhead adds up for no benefit. I want each tick's read to do only the necessary work while behaving as it does now. A FIFO in the file's place must still not block. A non-regular file must still be refused as "not a regular file". Overlong content must still count as malformed, and read errors must still come back with a readable reason.

Today readStateFile hands a QFile to kit::openWithoutWaiting for reading only. It then reads up to kMostBytes + 1 bytes and checks the file's error state. If more than kMostBytes came back, the content is Malformed; otherwise it goes to parseStateFile. When the open fails, errno is saved. QFileInfo then decides whether to report "not a regular file" or the strerror text. All of this runs from reread on every poll tick, so QFile's extra queries for flags, size and position are paid constantly.

I want to replace QFile in this one function with plain POSIX calls. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC and is retried on EINTR. O_NONBLOCK keeps the guarantee that openWithoutWaiting probably provided: a FIFO sitting at the path cannot make the open wait for a writer. Since a non-blocking open of a FIFO or a directory can still succeed, I then fstat the descriptor and refuse anything that is not S_ISREG, reporting "not a regular file". That check runs on what was actually opened, not on a later lookup by name. The failure path after a failed open keeps the QFileInfo check, so a missing file still reports the strerror text.

Reading goes into a stack std::array of kMostBytes + 1 bytes. The loop keeps calling read until the buffer is full or read returns zero, retries on EINTR, and returns Unreadable with the strerror text on any other error. One byte over the limit still tells a file that is too long from one that is exactly long enough. So a file of exactly kMostBytes bytes is parsed and one byte more is Malformed, as before. kMostBytes becomes a std::size_t so it can size the array and compare against the length without casts. The array type probably needs an explicit array include; I should check rather than rely on a transitive one.

Every exit after a successful open has to close the descriptor: the fstat rejection, the read error and the normal path. I also save errno before calling close so the reported reason is not overwritten. For the fstat failure, the reason is built before close runs. parseStateFile receives QByteArray::fromRawData over the stack buffer, which avoids a copy. That is only correct if parseStateFile copies whatever it keeps into the InputSnapshot and holds no reference to the bytes. It probably does, but I need to confirm it.

Encoding the path on every tick would be wasted work, so StateFileSource stores QFile::encodeName(path_) once as encodedPath_ in its constructor. In the header, encodedPath_ is declared right after path_, so path_ is already initialised when the encoding reads it. readStateFile takes both the QString, used for QFileInfo and messages, and the encoded bytes. This file no longer needs the open_without_waiting include. Whether that helper is still used elsewhere needs a look before anyone considers removing it.

Tests should pin down the following. Valid content parses to the same snapshot as before. A file of exactly kMostBytes bytes is not rejected for length, while one byte more is Malformed. A missing path reports Unreadable with the system's message. A directory at the path reports "not a regular file". A FIFO with no writer returns at once with "not a regular file" instead of hanging. An empty file goes through parseStateFile and gets whatever fault it gives today.